When the renderer draws on the processor, presenting a window currently goes through a texture of a GPU renderer that SDL sets up behind the window's surface. That is extra work for nothing. Frames should go to the window system's own surface (such as X11 shared memory), and a user's environment setting should still be able to choose otherwise.

Today `SdlWindowSystem::Create` sets only `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` and then starts the video subsystem. It leaves framebuffer acceleration at SDL's default. So when a presenter asks for a window's surface, SDL may back it with a renderer texture and upload our processor-drawn pixels through the GPU path. Those pixels were already drawn on the processor, so the round trip adds cost and another layer, and it gains nothing. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" makes SDL hand out the window system's native framebuffer where one exists.

I set the hint with plain `SDL_SetHint`, not with an override priority. That way an environment variable the user sets still wins, which matters for debugging or on a platform where the native path is poor. I set it before `SDL_InitSubSystem`, next to the other hint, so it is in place before any window or surface exists. On a backend with no native framebuffer, SDL probably falls back on its own; this still needs a look. A test should check that the hint reads "0" after `Create` when the environment leaves it unset, and that an environment value is kept.